The editor's key handling passes navigation keys around as bare integers, and whether a key ends the current undo step depends on those integer codes falling inside a numeric range. That is fragile and easy to break silently. I want the editor keys to be a distinct, named set that the compiler checks, with the caret-moving keys listed explicitly. Typing after a caret move should still start a new undo step, while Tab and F3 should not.

Right now `TFAsp::EditorKeyPress` maps Qt keys to integer constants such as kVkTab, kVkPageUp and kVkF3, and hands them to `EditorKeys::CMemoKeyDown(int key, bool shift)`. That function decides whether the caret moves with `key >= kVkPageUp && key <= kVkDown`. Whether End and Home count depends entirely on where those constants sit numerically. Nothing stops an unrelated integer from being passed in either. I'll turn the keys into a scoped enum. Once I do, range comparisons stop making sense. So the caret-moving keys become an explicit switch in a small helper, which lists PageUp, PageDown, End, Home, Left, Up, Right and Down as moving the caret and Tab and F3 as not. Because it's an exhaustive switch, the compiler can flag a key added later and left unclassified.

The lookup table in `EditorKeyPress` needs its value type changed to the enum. The signature of `CMemoKeyDown`, the list-navigation switch and the existing tests that pass kVk constants all have to follow. A parameterised test should pin the undo behaviour per key. It types "12", sends the key, types "3", then undoes once. For the eight caret keys, "12" remains. For Tab and F3, the whole run disappears.